The seven option sets for the non-Firebird server families (MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) are declared, built, copied and cleared separately in the comparer, the connection, the object collection and the SQL executor. TSQLExec even reaches them through its own getter/setter pairs. Each new family or fix must be repeated everywhere. One shared, uniform set is wanted.

Today TCustomDBComparer, TDBCCustomConnection and TCustomObjs each declare the same seven unique_ptr members. TDBCCustomConnection creates all seven in its constructor and copies each one in Assign. TSQLExec keeps private f-prefixed copies behind accessor functions and Set…Options setters that copy. That duplication is the cause: each site can drift on its own. I will put the seven sets into one holder class, placed after the per-server option classes so that they are complete types. It builds every set in its constructor, defaults its destructor, and offers AssignSets and ClearSets. Copy is deleted, because the owned pointers must not be shared. Each component derives from it in addition to its existing base. That keeps the public member names, so most callers still compile. A shared member inside each class would also work, but it would change every access path.

TSQLExec is the break. Callers that use MSSQLServerOptions() or the setters must switch to member access and Assign, and I still need to find them. TDBCCustomConnection::Assign should call AssignSets, and the other components' Assign/Clear paths still need a look. A test should confirm that AssignSets copies all seven sets and that ClearSets restores their defaults.